The printed footer, with the date and page number, sits in the middle of the bottom margin, close to the edge of the paper. Many printers cannot print that close to the edge, so the footer comes out cut off or missing. The footer should be printed just under the table, where every printer can reach. It should look the same on paper as in the preview.

Right now `prepare` raises the bottom margin to at least 10 mm with `qMax`. `mnu_print_Click` then hands `PainterSurface` the whole paper rect, shifted into the painter's coordinates. `draw_footer` takes the band between the bottom of the page and the bottom of the paper and centres the footer line in it. It only falls back to just under the drawing area when the band is thinner than the text. That centre point sits about halfway down to the paper's edge, and it can land in the part a printer cannot mark. The preview passes the image bounds as the paper, so it places the footer by the same rule.

I'll drop the paper rect entirely. `draw_footer` will place the line a fixed 1.5 mm below `page_.bottom()`, converted with `dpi_`, so it no longer depends on the paper. For that to work, the margin has to grow by a fixed amount instead of being clamped. `prepare` will add 8 mm on top of whatever bottom margin the printer settings already give. That way the footer stays inside the printable area even when the printer's own margin is large. The `paper` parameter, the `paper_` member and the `isNull` fallback all go away, and both call sites pass only `page`. Any other code that builds a `PainterSurface` with the third argument still needs a check. A test should pin the footer's top at `page.bottom()` plus 1.5 mm for a given dpi, and check that the bottom margin grows by exactly 8 mm.